This test source does not match the project's formatting style. The includes are out of alphabetical order, a continuation parameter is misaligned, and an if/else is written on single lines. Bring it into line with the formatter so format checks pass and later diffs stay clean.

This file is a test with a scripted handler: scripted_handler answers workspace_info, case_get, material_preview and task_list. It works correctly, but its layout does not match what the formatter produces. In the include block, future comes before fstream, so it is not alphabetical. The const qinghe::WorkspaceState* parameter on the continuation line sits one column short of the opening parenthesis. In material_preview, the branch that writes state->root or null is written as two one-line statements, if and else.

I am only reformatting. Behaviour must not change. I will swap the two includes, re-indent the parameter, and put each branch body of the if/else on its own line, as the formatter's rules require. I am not adding braces, because that would go further than the formatter and would not match how the rest of the file is written. Nothing else needs to change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.